There is no way to go back to where you were before jumping to another line or another item. Users want Alt+Left to return to the place a jump started from and Alt+Right to go forward again, across windows. This makes it easy to follow code and then come back.

The command table in buildCommands registers workbench commands such as about, shortcuts and commandPalette, each with an optional key. Nothing records where the caret was before openAtLine moves it, so there is nothing to return to. I am adding two commands, navigateBack on Alt+Left and navigateForward on Alt+Right, both calling a single navigate(bool back) on the main window. It uses a navigation history that noteCaret fills as editor forms report caret moves. The editor form already has an OnCursorMove callback, so I can feed it from cursorPositionChanged, but only for the active memo. A fNavigating flag stops the moves that navigate itself makes from being recorded as new jumps, which would otherwise cut off the forward part of the history.

There is a conflict: the editor widget probably binds Alt+Left and Alt+Right in its standard commands, and it would take those keys first. So TBasicMemo must clear those bindings, on the main key or the alternate key, whichever holds the combination. A test should jump within one item and then to another, go back twice and forward twice, and check the item and line after each step. It should also check that Alt+Left resolves to navigateBack.